The music score tests and the synth and score-parser sources don't follow the project's standard formatting. Some lines run past the column limit: long `ParsePart` assertions, a `BuildSection` call and an `fprintf` in `RenderTrack`. Trailing comments are misaligned, the `Instrument` enum is packed onto two lines, and there are single-line if/else statements with comma expressions. Bring these files into line with the formatter so that running it produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

The test file has two assertions that run past the column limit. One is `ASSERT_TRUE(ParsePart(...)) << error` in DrumStepsAreSixteenths. The other is `EXPECT_FALSE(ParsePart(...)) << c.text` in the loop of MistakesAreRefusedWithAReason. The cases table there has one entry per line, and the formatter packs it two per row with aligned columns. The same kind of drift shows up next to the tests. The header's trailing comments are padded with extra spaces and the `Instrument` enum is wrapped by hand. The parser has if/else-if statements with comma expressions kept on the same line as the condition, a `kDrumHits` table with uneven column padding, and long argument lists. I will run the formatter over all of these rather than fix them by hand, so the output matches whatever the tool enforces on later runs.

The risk is behaviour, so I'm checking the edits that look like they could change meaning. Breaking `if (...) ++semi, ++i;` onto two lines keeps the comma expression as one statement, and the else still binds to the same if. Wrapping a `<<` message onto a continuation line does not change the gtest stream. The repacked test cases keep their order and their strings, so each input is still paired with the same expected reason. The enum values keep their order, so the underlying integers don't move. Because nothing changes in behaviour, no new test is needed. The existing tests should build and pass unchanged, and that is the check that matters.